Each locator call looks up a table field by its blank-filled name, and a table can hold up to 150 fields. Today each lookup is a binary search over a sorted list of name keys, which costs several comparisons per call on a hot path. Header reading also builds each field name in more than one step. Field lookup should cost about one probe, and names should be built in one piece. Results must not change: with duplicate names the first in file order is found, unknown or wrong-length names are not found, and headers built by hand still work.

Today `indexFieldNames` turns each field name into a `NameKey`. The key holds the first eight bytes as one big-endian integer, bytes eight and nine as a 16-bit integer, and the field's position. The keys are sorted by those two numbers and then by position, so among equal names the earliest comes first. `findField` builds the same kind of key for the wanted name and runs `std::lower_bound` with `nameBefore`. It returns the first match or nullptr. Comparing two integers is already cheap. The cost is the logarithmic number of probes on every call, each one a branch the CPU can mispredict.

I want to replace the sorted vector with an open-addressed hash table. `nameKeys` keeps every key in file order, and `nameSlots` holds field positions, with -1 marking an empty slot. The slot count is the smallest power of two that is at least twice the field count. That keeps the load at or below one half, so linear probing always reaches an empty slot and stays short. The slot index comes from a Fibonacci-style multiply of both key parts, then a mask. I prefer this to a `std::unordered_map`: it needs no per-node allocation, and a hit costs one multiply and usually one comparison. When inserting, I probe until I find either an empty slot or a slot whose name equals the new key. I only write into an empty slot. That way the first field in file order wins among duplicates, matching the old tie-break.

Equality is now all the lookup needs. I still build the keys with `memcpy` and a big-endian byte swap, so the key values stay the same as the old shift loop produced and still order the way the bytes do. The swap only happens on little-endian hosts. Like the old loop, the loads read ten bytes of the name, and `findField` still rejects any name whose length is not `kFieldNameLength` before building a key.

There are edge cases to handle. With zero fields, the slot count stays at one and holds -1, so a lookup finds the empty slot and returns nullptr. A header put together by hand has no matching index. I keep the linear search for that case: it runs when `nameKeys.size()` differs from `fields.size()` or when `nameSlots` is empty. In `descriptorFrom`, I copy the stored bytes up to the first NUL (at most `kFieldNameLength` of them) into a fixed array and blank-fill the rest. Then I construct `FLD_DESCR` directly from that string. This replaces assigning blanks and then replacing a prefix. It probably relies on `NAME` being the struct's first member, and on the descriptor bytes always being longer than the name, which the later reads at offsets 11 and 16 already assume.

The header struct needs `fieldsByName` replaced by `nameKeys` and `nameSlots`, along with an updated comment. Anything else that reads `fieldsByName` still needs a look. The new code needs `<array>`, `<bit>` for `std::endian`, and `<cstring>` for `memcpy`. `__builtin_bswap` ties the code to GCC and Clang, which I expect is acceptable for this project but should confirm.

Tests should pin down several things. Every field of a wide table, near the 150 limit, is found at its own position. Duplicate names return the first in file order. Names that are absent, or have the wrong length, return nullptr. A hand-built header without an index still finds fields by linear search. A header with no fields returns nullptr. A stored name with an early NUL comes back blank-filled to full length. Names that differ only in the last two bytes, or only in the first eight, must stay distinct.